A runaway query today can run for as long as it likes and fetch any number of rows, which ties up the server. Opening a database should accept bounds on statement time and on the rows and bytes one transaction fetches. Storage failures should also be told apart from user-facing errors.

Right now Database::open only takes a URL and an OpenMode. It hands the path after "sqlite:" to SqliteDatabase::open, and a postgresql:// or postgres:// URL to PostgresDatabase::open. Nothing carries any bound on query work, and every failure, an unknown URL included, comes out as a plain Error. I am adding a QueryLimits parameter to open. It defaults to empty, so existing callers keep working, and I pass it through to both backends. Each backend enforces the bound its own way. SQLite uses a progress handler that checks a deadline, and Postgres sets statement_timeout on the session. That is why the limits go to the backend opens and are not enforced here.

The unknown-URL throw becomes StorageError, so callers can keep backend text in the log and show the user only a LimitExceeded. Both error types derive from corvo::Error, so the header's promise that open throws corvo::Error still holds. Tests should check that a bad URL still throws and still redacts secrets. They should also check that zero limits leave statements unbounded on both backends.